The relay now keeps status counters, and those counters are what feed the new status pages. Nothing measures what that bookkeeping costs on the hot path. The relay benchmark already checks CPU per delivered picture against the bare writer, memory, and the cost of a configured user. It never compares the relay with counting against the relay without it.

I want the benchmark to measure that cost at 200 viewers and report it. The run should fail when the counters cost more than a few percent. Without that goal, the counters could quietly eat into the per-picture budget that the relay exists to keep low.

Today the benchmark runs the relay at several viewer counts against a bare writer. It checks resident memory at 200 viewers and watches for growth during a stalled-viewer run. It finishes with measureLoginCost, which alternates four rounds with and without a gate and compares CPU per picture against MaxLoginCostRatio. RelaySender takes a port, a poll interval and an optional HttpGate. It gives no way to say whether the relay should count anything, so every measured relay pays for the counters and their cost cannot be seen.

The relay can be handed no counter table, and then it counts nothing. I can build that control by calling setCounterTable(nullptr) on m_relay. So RelaySender gets a `counting` flag that defaults to true, placed before the gate. Putting it before the gate means measureLoginCost has to pass true explicitly ahead of the gate pointer. That is the only other call site that changes. Every other RelaySender use keeps the default and keeps measuring the counting relay, as it does now.

The cost I expect is small, and I want it within 3 %, so one with/without pair would be drowned by machine noise. I follow the shape of the login comparison but make it sturdier. It runs a configurable number of rounds, five by default through a new --counter-rounds option, clamped to at least one. Within each round both variants run, and the order flips every round so that whichever goes first does not always get the quieter machine. I compare medians rather than means, because a single disturbed run should not decide the outcome. The median helper sorts a copy and averages the two middle values when the count is even.

Each run mirrors the existing login-cost runs. It calls malloc_trim(0) before building the sender, stops the sender afterwards, and flushes deferred deletes so that one relay's leftovers do not leak into the next. The viewer setup is {200, 0}, with no login, using the same measure() helper as the rest of the benchmark.

The comparison runs twice, once at VideoTimings::DefaultPollAfterPictureMs and once at a 0 ms poll. Zero polling gives the most pictures per second, and that is where per-picture counting overhead stands out most. Either result failing clears allGoalsMet. I place this block after the stalled-viewer run and before the login cost, and I update the header comment and usage text to describe the new goal and option. The printed line gives the poll interval, both medians, every individual sample, the ratio and the threshold. When the goal is missed, that is enough to tell whether the cause was noise or a real regression. std::sort needs `<algorithm>`.

One edge case matters. If the "without" median came out as zero the ratio would be meaningless, but measure() reports CPU per delivered picture with 200 healthy viewers, so that should not happen in practice. The counter table being null is the relay's contract, and the tests around the status pages probably rely on the counting path behaving. This benchmark only confirms that switching counting off is cheap and clean to run. The thing to pin down is that both medians come from the same round structure, and that the pass condition is ratio <= MaxCounterCost at both poll settings.